The command-line tool and the graphical window each turn SIGINT, SIGTERM and SIGHUP into event-loop work with their own hand-written code. The GUI keeps a socket pair, a notifier and sigaction calls of its own. We want one shared way of handing a signal over to the event loop, so that both programs behave alike and the plumbing is kept in one place.

Today the CLI's main calls cli::stop_on_signals(app, ...) so that SIGINT and SIGTERM cancel the line. finish() then asks cli::caught_signal() for the signal, turning a non-zero value into exit 128 plus the signal and an "interrupted" error. The GUI's close_on_signals sets up a socketpair, a QSocketNotifier that reads one byte, and sigaction with SA_RESTART for SIGTERM and SIGHUP. Its handler only writes that byte. This is the same self-pipe pattern written twice. I am moving it into link, as hand_over_signals(owner, signals, callback) plus last_signal(). The signal set is a parameter because the two programs catch different signals. The link layer is shared by both programs, which probably makes it a better home than cli. The callback still runs from the event loop, and the owner object ties the notifier's lifetime to the app or the window.

Once every caller has moved over, cli/signals.h and its source can probably go, and the build files will need a look. On non-Unix builds the GUI keeps a no-op. I am adding a comment there saying why: Windows runs signal handlers on a thread of their own, where the window may not be touched. The CLI's Windows path still needs checking. A test should raise SIGTERM while a command is running and check three things: the cancel callback fires once from the loop, the exit code is 128 plus the signal, and last_signal() reports that signal.